Light italic faces sometimes misread stone numbers. A hairline in a slanted digit, such as the thin joint between the stroke and the bowl of a light italic 6, can break the glyph into two ink groups. Each piece is digit-sized, so the reader treats them as two separate digits and reports a wrong number. These broken digits should read as one, and the slanted-face accuracy bar should rise.

In joinDigitPieces each component c is matched to its group index `self`. When that group already counts as a digit, the loop skips it with `continue`, and only non-digit fragments get merged into neighbouring digits. So two groups that are both digit-height never join, even when they are the two halves of one slanted glyph. Real neighbouring digits sit side by side. Halves split aslant overlap a lot in columns. I'll keep the existing fragment path unchanged and add a branch for the digit case only. It scans the later groups (i > self), so each pair is looked at once. It merges when the column overlap is at least a third of the narrower width and the joined box is no wider than it is tall.

The column-overlap test guards against merging two real digits that only touch or overlap a little, like a kerned "11". After takeIn I shift groups_ down, decrement groupCount_ and stop, so at most one partner is absorbed per component. The test should raise the slanted exact-percentage floor to 99.4 and keep wrongPct at 0.05 or below, which shows upright-style pairs are not being merged.